When a song download breaks off partway, the partly saved file cannot be continued. The client can only ask for the whole body or for "bytes=0-". It should be able to resume from where the data stopped, so that an interrupted large download does not have to be fetched again from the start. The caller also needs to learn whether the server actually honoured the range it asked for.

Today HttpRequest carries only a rangeFromZero flag, which makes Perform send "Range: bytes=0-". There is no way to ask for a later offset. HttpClient reports the final response's status, reason and Content-Length through onDocBegin, but it drops Content-Range. A caller that asks for a resume cannot tell whether it got a 206 for the right offset or a full 200 body that it must not append. I am adding a resumeFrom offset. Any value above zero asks for "bytes=N-" in place of "0-". I keep rangeFromZero as it is, so existing callers see no change. I am also adding an onContentRange callback that fires just before onDocBegin, and only when the final response has that header. I chose a separate callback over widening onDocBegin's signature so that every existing onDocBegin handler stays as it is.

On the implementation side, the header parser has to reset the stored Content-Range at each new status line. Otherwise a redirect's value would leak into the final response. The offset should be clamped to be non-negative. Tests against a server that honours ranges should pin three cases: a 206 reply with the expected Content-Range, a server that ignores the range and sends 200 with no callback, and a start past the end that returns 416.